The sources have drifted from the project's formatting style. Trailing comments on struct members sit at ragged columns, some comment paragraphs run far past the line width while others are wrapped short, and a few statements are broken or joined inconsistently. The sheet header comment is one of these. Its example sheet also probably lists a column the parser refuses, so a reader who copies it would get an error. The code should read uniformly in the house style, with no change in behaviour, and the documented example should be one the parser accepts.

In the header that documents the station sheet, the member comments in TSensorRow and TStationRow are aligned to different columns. Type and Sensitivity line up neither with each other nor with NaturalFrequency, Depth's comment floats apart from Azimuth's, and TStationRow's Line comment sits away from the Sensors comment above it. The opening paragraph breaks its lines at uneven points: one line carries the quoting examples and runs long, the next wraps early. Other files show the same kinds of drift, such as a misaligned InputUnits comment, a long loop body on one line in the column-name check, and a ternary split awkwardly in BuildInventory. None of it affects behaviour, but it makes diffs noisy whenever someone touches nearby lines.

I want to apply one consistent style rather than fix things by eye. I'll realign trailing comments within each block, rewrap the prose so the sentences break at sensible points, and give single-statement loops braces. I'll keep every sentence of the documentation word for word and only move line breaks. That way a reviewer can confirm the meaning is unchanged. I'll leave the UTF-8 line roughly as it is rather than reflow the whole paragraph, because rewrapping one sentence at a time keeps the change easy to read.

The example sheet is the one place where content changes. Its header ends with an e_azimuth column, and the comment itself says a column outside the known set is refused. I still need to check the column names the parser accepts, but I think e_azimuth is not among them. In that case the example would fail exactly as the text warns. I'll drop that column from the header and the trailing value from each row, and keep the rows otherwise intact, including the empty trailing field on the second sensor's row, so the example still shows that empty fields leave values unset.

Behaviour is untouched apart from documentation, so the existing tests should pass as they are. It would still be worth a test that feeds the documented example, exactly as written, through TStationSheet::Parse. It should confirm that the example parses, that serial 23 gets sensors 1 and 2, and that sensor 1 has depth 1.5 and a north azimuth of 12. That keeps the documentation and the parser from drifting apart again.